Two account-simulation loops, the monthly drawdown and the yearly payments, each carry their own copy of the same rule for how often to search for a run: look before every step while runs come out long, and back off with a growing pause, capped at 255, after a look that finds nothing or only a short run. The copies differ in small ways and could drift apart when one is tuned. I want that rule written and documented once and shared by both loops, with results and timing unchanged.

Today runDrawdown keeps two counters, pause and pauseLeft. While pauseLeft is positive it decrements and takes a batch of whole-number months, or steps one month. Otherwise it runs the growth check and calls runs.find. If the run is at least worthwhileRun long, the pause resets to 0. Otherwise it becomes min(2 * pause + 3, kLongestPause), and pauseLeft starts again from the new pause. That update is written twice, once after a found run and once after an empty look. runPaymentYears has the same arithmetic with its own kLongestPause and its own comment on the cost of a look. So the policy lives in two places, each with its own comment.

I'll move it into a small class, RunLooks, in the header that declares the run searcher, next to the code it paces. It has two members. due() returns true when no pause is left; otherwise it counts the step towards the pause and returns false. looked(worthwhile) sets the next pause. The cap becomes a private constant of the class, the header gains an include of algorithm for std::min, and the two per-file kLongestPause constants and their cost comments go away. The class comment then describes the cost in both units, a dozen months or two payment years. I keep the "worthwhile" threshold in each caller, not in the class, because the loops measure it differently. The drawdown counts months and picks 32 or kWorthwhileRunOverWholeNumbers. The payments loop counts whole years out of run.steps. A bool argument keeps the class free of units.

In the drawdown I call looks.looked right after runs.find, before take. An empty run has 0 steps, which is below any positive threshold, so it still counts as not worthwhile and the pause grows as before. When take breaks out of the loop, the extra update is never read. The pause therefore runs 0, 3, 9, 21, 45, 93, 189, and then stays at 255, the same as the old arithmetic. While I'm in the file I replace bitCast<std::uint32_t> with bitsOf, which the payments file already uses. I should check that it gives the same bits.

A test should pin down that sequence. It should check that due() returns false exactly m_pause times between looks, that a worthwhile look makes the very next step look again, and that the pause stays at 255. Beyond the unit test, drawdown and payment results over a spread of balances, factors and horizons should match the current output bit for bit. A change in pacing would change which months go through runs, whole-number batches or single steps, and that is where a slip in the refactor would show.